The salary query result can be printed, shown as tab-separated lines or exported to Excel. It cannot be saved as the delimited salary text file that the query screen's save button (frmSave) writes. Users need that file so it can be read back as salary lines. It should carry the queried month, not the current one, and leave the total row out. The CLI should expose this as a query output option.

Today the query header offers exportQueryXlsx and the print job, but nothing for the delimited text file. exchange::writeDelimited already handles the file name with its period, the refusals, the overwrite question and the closing message. So I will declare a thin reports-level wrapper instead of re-implementing any of that. The wrapper fills a DelimitedExport with each column's caption as a title and the result's rows. It holds a PeriodScope on r.last so the header period and the file name follow the range's last month. It returns the Outcome unshown and optionally reports the written path. The total row must stay out so the file reads back as employee lines.

The CLI's query command gains --save FILE with a required --sep, where TAB or \t means a tab. It also takes a date from the local clock. A declined overwrite yields an empty message and no file. A test should query February with a fixed today and check several things: the path is CX200602.TXT, the GBK text has the "工资期数 200602" header and an employee row, it contains no "合   计", and the line count is right.